The data-column dialog class and its header still carry the terse name CChangeData, which says nothing about what the dialog does. Rename it to a descriptive name that matches what it does, and update everything that refers to it, this benchmark included. Behaviour must stay the same.

This benchmark opens the data-column dialog ("データ列の変更") on a data set of a million rows and grabs it once per iteration. It builds a CChangeData from a ColumnChoiceForm for kNodeValues with choice {1, -1, -1}. The class and its header are being renamed to DataColumnDialog in app/DataColumnDialog.h. The settings sheet and the specific-element dialog get similar renames, but those don't touch this file. So here I only need to change the include and the constructor call. The arguments, the StreamUi, and the grab call stay exactly as they are, and the benchmark keeps measuring the same work.

The alternative would be a typedef or a forwarding header under the old name. That would leave two names for one class, so I'm renaming the class outright. Other users of the class, such as the window-layout and command tests and probably the main frame or view code, also need their includes updated. The build and the existing tests, which still check the window title and the column lists, are enough to confirm the rename. No new test is needed.